The end-to-end test that turns a drawn map sheet into a DEM does far more than its one claim needs. It also paints a wood tint, a grey grid and lettering, and saves PNG screenshots whenever GRIDMEND_SCREENSHOTS is set. It repeats checks that other tests own, and it checks the surface between contours. That makes it long, slow to read and fragile to unrelated changes. The test should keep only the story "each contour's tag is held along the whole line", with the same pipeline and the same final check.

Today the test draws a 360 by 260 sheet on paper. It has a green wood ellipse, grey grid lines every 60 pixels, four brown contours with brown labels in gaps, a blue river, blue "Mill Wood" lettering and a few brown specks. It writes the sheet as a colour BMP and drives the window through open, query, value filter, binarize, repeated thinning, despeckle, short-segment deletion, connect lines, tagging, input data and Run Gridmend. Along the way it asserts many side facts: the image row count after opening, that the queried pixel is brown, that Thin is enabled, that Run is enabled and that the DEM has kHeight rows. At the end it also checks that the surface between each pair of contours lies between their tags, then opens the 2D image window for a last screenshot. A `screenshot` member with a stage counter and the GRIDMEND_SCREENSHOTS variable runs through the whole thing.

The trouble is that most of this is not what the test is named for. The screenshots are a debugging aid that lives in the fixture. The intermediate asserts duplicate what the menu, query and tile tests probably cover already. The between-contours check is a claim about the solver's interpolation, not about tagging. I keep the pipeline and the final loop that every non-255 cell of `tagged` equals `dem(kHeight - 1 - r, c)`. I drop the rest.

For the sheet, the river stays. It is printed over the contours in blue, so the value filter still has to drop it and the connect step still has to bridge where it cut the lines. The specks stay too, for despeckle. The wood tint, the grid and the lettering go, along with the kGridGrey and kWood colours. That does narrow what the filter is asked to reject to blue ink and paper. I accept that, because the other colours add no new path to this flow.

To shorten the setup, the BMP pixel grid can be built with a small helper that fills a grid from a function of row and column, instead of the nested loop. Opening goes through the fixture's `open` helper, which the tile tests already use, instead of queuing a file dialog answer and triggering actionOpen by hand. The same helper header serves the tile and graphics model test files too. The QCheckBox, QDir, SessionState and ImageWindows includes then have no use here.

There are edge cases to watch. Without `ASSERT_EQ(model.imageRows(), kHeight)` after opening, a failed open shows up later and less clearly, probably as a failed click or a DEM mismatch. Dropping the brown query assert means a wrong queried value only surfaces when the final check fails. Dropping the `dem.rows()` assert is riskier, because the final loop indexes `dem(kHeight - 1 - r, c)` directly. I keep `ASSERT_TRUE(m.session().solutionGrid)`, and I still need to check whether `RealGrid` indexing out of range fails loudly or quietly. The thinning loop keeps its bound of fewer than 12 passes, and the connect step keeps its QTRY wait on the array changing.

What the test must still pin down is the whole of its title. The connected lines are tagged top-down through the panel, which then reads "480". Nothing but the four contours survives on the sheet. After Run, every tagged cell in the DEM carries exactly its contour's tag. If the interpolation bounds matter, they belong in a solver test, and whether one exists still needs a look.